The BinHex fuzz target still tests the whole-text decode_binhex helper, which is being removed from the format library along with BinHexFile and BinHexStatus. The reader does not open .hqx files through that helper. It has its own streaming path. So the second half of the target covers code that users never reach and misses the code they do. The target should keep its chunked-streaming consistency check. It should also write the fuzz input to disk, open it through the public reader API, and check that re-encoding the forks and reading them again returns the same bytes.

Today the target does two things. It runs the streaming BinHexDecoder over the text in one piece and again in pieces whose size comes from the first byte, and it requires the same bytes and status both ways. It then calls decode_binhex with a 1 MiB fork limit (kMaxForkBytes). On kOk it re-encodes the header and both forks with BinHexEncoder and crc16_xmodem, decodes the result again and compares the forks. The library is dropping decode_binhex, BinHexFile and BinHexStatus, so that second half no longer compiles. It was also always testing a path the reader did not use. The unit tests are moving to the reader the same way, through read_back on a written .hqx file.

I'm keeping the piece comparison as it is. I'm replacing the whole-text decode with a trip through the C API. The text goes to a scratch file in a per-target session from fuzz_session.hpp, set up once in a function-local static that also silences messages. Then MacBin_OpenR, MacBin_GetFileInfo, and MacBin_ReadDataFork and MacBin_ReadResourceFork read each fork whole. An alternative would be a decode helper private to the fuzzer, built on BinHexDecoder. That would re-create the same dead path in another place and still leave the reader's own handling of .hqx files outside the fuzzer's reach.

The reader's behaviour sets the edge cases. The file counts only if MacBin_GetFileInfo returns 1 and the format is MACBIN_FORMAT_BINHEX, since arbitrary text may open as something else or not at all. The data fork is read in full before the file opens, so a data read must return exactly data_length. A resource fork that the text holds only in part gives -1 for the missing bytes. I'll accept -1 there, but only together with rsrc_state == -1, and skip such a file. Any read result other than the full count or -1 is a failure. The old 1 MiB fork limit goes away. Any bound on how large a fork can get now lies with the reader and with how large the fuzzer lets the input be, and I still need to check that reading a large claimed fork stays cheap.

Re-encoding works from MacBinFileInfo rather than the raw header facts. Type, creator and the low 16 bits of finder_flags are copied over, and the lengths come from the forks as read. The name needs care. A name made entirely of NULs reads back empty, and write_binhex_header cannot hold a zero-length name, so I substitute "x". More generally, names with NULs read back shorter. For that reason I compare only the forks the second time, not the names.

The second file is written to its own scratch path and read with the same function, and this time it must succeed. Its crc_state must be 1, because the encoder wrote correct CRCs. Its data and resource forks must equal the first read byte for byte. The check that the CRC passes is new, and it is worth having because a damaged fork now opens with crc_state 0 instead of failing.

Nothing else in this file has to change. The crc16 and binhex headers still serve the encoder. cstdio is needed for the file writes, and varnel.h for the API. The build for this target probably has to link the reader library and the session helper now, which I still need to check.